Rounds cannot be kept and played back. Players and modders want to watch a finished round again, and to check without a window that a saved round still plays out to the same result after a change to the game or a mod. Each resource folder, the default game or a mod, needs its own place for its replays beside its saved data. That place should be stable across runs and listed in the usage text so players can find their last round.

Today this file maps a resource folder to its save file. SaveFileFor builds "saves/<name>-<hash>.save" under the data folder, where the hash is a file-local 64-bit FNV-1a of the path. Replays need a per-folder home too. The obvious choice is to reuse that name and swap the ".save" ending for ".replays/". A replay folder then sits beside the matching save and the two never disagree. Hashing again in a second place could drift, so I derive the folder from SaveFileFor's result instead of rebuilding the name.

The FNV-1a function is also useful outside this file. Replay code will probably want a stable hash, for example to tag or check recordings. So I move it to util/hash.h as util::Fnv1a and call that here. When dataFolder is "", SaveFileFor returns "" and the new function must return "" as well, not ".replays/". The header comment should say the result ends in "/". The usage text then appends the last-replay name to this folder. A test should check that an empty data folder gives "", that the folder is the save path with ".save" replaced by ".replays/", and that the hash output is unchanged, so existing save names stay the same.